Several places each hand-roll the same open/read-until-EOF/retry-on-EINTR loop to slurp small /proc files: the umask lookup in the INI file code and the UDP drop-counter tables. The copies drift (different buffer sizes, byte types) and are easy to get subtly wrong. Reading a small whole file should exist in one shared, reusable form.

Today currentUmask opens /proc/self/status with O_CLOEXEC through a Posix::Fd and loops over ::read into a QByteArray with a 4096-byte buffer. It retries on EINTR, stops on zero or error, and falls back to 022 if the open fails. The UDP drops code has an almost identical readTable with a 16384-byte chunk that returns std::string. Both keep whatever was read before any error, and readTable gives an empty result when the file cannot be opened, where currentUmask returns 022 directly. So a single helper returning std::string, with empty meaning unreadable, fits both callers. I'll put it next to Posix as ReadSmallFile.

In currentUmask the empty string then flows into the "\nUmask:" search. It presumably misses and hits the existing Usual fallback, but I should check that path still returns 022. I'll wrap the result with QByteArray::fromStdString. The UdpDrops file can drop its fcntl, unistd and cerrno includes. Tests should pin down the helper: a missing path gives an empty string, a file larger than one read chunk comes back complete, and a partial read followed by an error keeps the bytes already read.